The checker warns about how the line and train texts are written: numbers, separators, section order and encoding. It says nothing when rows are each well-formed but together make no sense. Examples are a station time earlier than the one before it, a first time before the clock setting, a slowdown that slows nothing, a train limit above every speed board along it, two stations with one name, or a stopping station with no time. It also says nothing when the texts' file names disagree about the route. Authors ship such scenarios unaware. Check should name each of these so it can be spotted, and list them among its rules.

This header holds the warning rules: each one is a regola_avviso constant with a short name and a description, and kRegoleAvviso collects them in a single array. The array is what the lookup below it ("the rule of this name") searches. It is probably also how the tool lists the rules and checks that a name given to it exists. Every rule today is about form. kRegolaTestoVuoto, for a train text with only blanks, is the last of them. Nothing yet speaks about meaning across rows, or about the file names of the texts.

The checker itself is getting a consistency pass called at the end of the warnings constructor (avvisi_coerenza), and names are now read from files like ROUTE_linea.txt and ROUTE_TRAIN-.txt. Each new finding needs a named rule, so that it can be reported under a stable name and looked up like the others. Keeping them in this same table keeps one registry. The alternative is a second table for coherence rules, which would split the lookup and any rule listing for no gain. I add the coherence rules after the existing ones and mark them with a short comment as the rules of meaning. Appending leaves every existing entry and its relative order unchanged.

The descriptions must state the edge cases precisely, because they are the user's documentation. Time 0 is no time. A time more than 12 hours earlier than the previous timed station reads as a run past midnight, not as going backwards. The same 12-hour window applies to the clock setting (orologio). A slowdown is flagged only when its speed is not below the train limit anywhere along it. above-board compares against every speed, of every rank and set, of the boards (indicatori_vmax) in force along the train speed limit, and says which board. Station names are compared ignoring letter case and surrounding blanks. no-time covers stopping stations, kind below 25 or a stop mark, at 0:00:00. names says which route and train end up used.

The array's old two-per-line formatting does not survive the longer list. The formatter already broke at kRegolaTestoVuoto, so I lay it out one per line. That makes it a long list, but later additions become single lines.

Elsewhere, the coherence pass has to emit these rules, and the compile, view and check commands now print name notes; tests were renamed to R_linea.txt and R_9-.txt so nothing is said of their names. Tests should pin each rule's boundaries: exactly 12 hours back versus more, a time of 0 skipped, a slowdown equal to the limit, case-only duplicate station names. They should also check that the new "new" pair stays free of any warning, and that every rule name resolves through the lookup and stays unique.